Extracting a compressed tar archive (.tgz or .tbz) writes the whole decoded archive to a temporary file during the pre-scan, and the run reads it back from there. That costs a full extra write and read on disk. The file also sits in the temporary folder for as long as the run waits on a question such as the same-name dialog. The decoded archive should never go to disk, and output should land exactly where a full pre-scan would put it. Damage found only near the end of a long stream must still be logged as a CRC error or a broken archive.

Today the pre-scan of a compressed archive copies every decoded byte into a spill file through `m_spill`, `FlushSpill`, `ReopenSpill` and `EndSpill`, up to `kSpillLimit` of 2 GB. The run then reads that file instead of decoding again. Anything larger is decoded a second time. The existing test only checks that the temporary folder count is back to its old value after the runs. It never looks while a run is in progress, so a spill file sitting there during a same-name dialog goes unnoticed. Besides the disk traffic, that is what I want gone.

My plan is to keep the decoded bytes in memory, but only up to a fixed window, `kKeepLimit` of 16 MB. When the walk reaches that size, `ReadInput` returns 0 so the pre-scan walk stops, and the pre-scan decides how to continue. If the archive ends inside the window, the run reads the kept bytes and decodes nothing again. If it does not end there, the run can read the kept bytes and then the stream on from where the pre-scan stopped, or it can decode again from the start. I considered simply always decoding twice for big archives. The trouble is that the automatic-folder decision needs the full listing. A full second pass before the first write doubles the decode time for exactly the archives where that hurts most.

So the run should start early when the start of the archive is enough to go on. `MayStartEarly` starts right away when the automatic folder is off, or when the start already rules out a single item. It refuses when the start could still be a single file rather than a single top folder. When the start looks like one new top folder, it starts only if that folder does not yet exist in the output folder, and neither does the archive's folder name unless the two names are equal. In that case nothing already on disk gets mixed into what might be moved later. During the run, `seen` keeps the pre-scan going as entries arrive. It also raises the progress count as more entries show up. The first entry that breaks the one-item guess moves the written top folder into the automatic folder. At the end, the destination is chosen from the full count.

There are several edge cases. When the automatic folder would carry the top folder's own name, the written folder must first move aside under a numbered suffix, with a bounded number of tries. A top folder that already exists forces the slow path. Without the automatic folder, entries are written flat. A failed move must end the run with a message and no result folder. Progress while reading kept bytes should map proportionally onto packed bytes, since `m_nLastPos` is measured in compressed positions. Check values also need care: once the run reads a long stream on to its end, a bad CRC or a truncation near the end must still reach the log.

The header has to change with this. The spill members go, and in their place come the kept-bytes state, a `PackedPosition` hook for the progress, and an `m_bForRun` flag that separates extraction runs from listings. The walk state needs a `CouldBeOneItem` check that only ever turns false as entries are added.

For tests, the temporary-folder check moves inside the same-name dialog. It runs for gzip and bzip2 at 300000 bytes and at 20 MB, which is past the window, and also checks the file contents and an empty log. A new test covers the five placements: alone, beside, beside with the top folder's name, an existing top folder, and flat. It compares exact file sets and the returned result folder. Bzip2 runs only the "beside" case because large bzip2 inputs are slow to make. The damaged-stream test gains long gzip cases with a flipped CRC byte and a cut tail.